Opening the browse-functions window repeats the same setup and teardown sequence used by other app windows: navigation setup, open, run, store the response, close, cleanup. This boilerplate should be shared so that every window opens and closes the same way and changes happen in one place.

Right now browse_functions does everything by hand. It creates a TabStopNav and calls window::OPEN with kBrowseFunctionsKey and kBrowseFunctionsLabel. In an inner scope it builds a FunctionsWindow from the nav and links, runs it, and casts the result to std::uint8_t into windowRequests().response. Then it calls window::CLOSE and nav.kill. The order matters. The manager is destroyed before CLOSE, and the nav is killed only after the window is closed. Any shared helper has to keep that order.

I'm moving this into a template, runAppWindow<FunctionsWindow>, that takes the key, the label and the extra constructor arguments. It goes in app/windows/app_window.h, and this file includes that header. I chose a template over a base class because FunctionsWindow is constructed from (nav, links), and other windows probably take different arguments, which forwarding handles. Other window entry points probably follow the same pattern and should move to the helper too, which still needs a check. A test should confirm that the response byte is still set from run() and that open and close stay balanced.